The doc comment above the DownloadManager constructor has one line that runs well past the width the rest of the file keeps to, and the next line is out of step with it. Rewrap the comment to the usual width, keeping its wording exactly as it is.

The constructor's comment says how the history is loaded, what happens to a history that cannot be read whole (moved aside as "<name>.bad" and reported by load_notice()), and that `app`, `workers` and `transfers` must outlive the manager. The text is right. The problem is that the sentence about events going to `app` starts at the end of an already full line. That pushes it far past the width the surrounding comments use and leaves the following line looking oddly short next to it.

I will rewrap only this comment block so that each line fills up to the width the neighbouring lines reach. The words, the order of sentences and the backtick-quoted names all stay exactly as they are, and nothing in the declaration itself changes. Since this only touches a comment, no behaviour moves and no test needs to change. If the project runs a formatter or line-length check, it should stop flagging this line.